When a catalogue window or component is opened from a sheet's "Bauteil bearbeiten" context menu while a project is open, the editor opens in project mode. The edits then never reach the catalogue file. The mode should follow what is being edited, not what the caller happens to pass.

Right now FensterEditorOeffnen and BauteilEditorOeffnen take a projektmodus flag from the caller. Whether the catalogue's BearbeitungBeginnen runs depends on that flag. A caller like the datasheet context menu can pass true for a catalogue entry just because a project is open. The editor then treats a catalogue entry as a project entry, and the change typed into it, such as k_F, does not go to the file on OK. I drop the parameter and work the mode out from the entry itself. It is project mode when its Nummer differs from KeineNummer, since only placed entries carry a number.

When an editor for the entry is already open, I reuse the mode it was opened in, offen->Projektmodus, and do not recompute it. The Bauteil dialog should get pBauteil only in project mode, matching the Fenster code. Every caller has to drop the argument. Tests should open a user-catalogue entry from the datasheet with a project beside it. They should check that OK with "Ja" writes k_F or the layer thickness to the reread file, and that "Nein" never does.